The spaced-repetition series in the study window is still a stub. Its menu entries (start, continue, stop, statistics) exist, but its file is listed among the later subjects whose bodies do nothing yet. I want the series to actually run from the main window. It should start a series, let the user pick the starting game, and play the session's games with their hints. The user should be able to pause mid-game, edit hints, and open the series statistics. This matters because spaced repetition is the point of repeated study, and right now the menu offers it but does nothing.

Today the main window header declares only the entry points _continue_sr_study, _stop_sr_study and _show_sr_statistics, plus their neighbours. The file comment groups games_main_window_spaced_repetition.cpp with the subjects that are not yet built. The series engine now lives in study/core/spaced_repetition_flow.h, and the statistics dialog takes a SpacedRepetitionManager. The window has nothing that owns that engine and no manager to hand the dialog. So the work is wiring: the window must own the series engine and give it a view of itself, the way it already does for the ordinary study with study_view_ and study_flow_.

I'll mirror the study pattern. There is a friend view class, MainWindowSrView, held as sr_view_, and the flow itself, sr_flow_. The flow is reached through sr_flow() and made on first use, so windows that never touch a series pay nothing. I could construct the flow eagerly, but it depends on the study engine, so making it lazily avoids ordering trouble at construction. That dependency also explains where the members go. Members are destroyed in reverse order of declaration, so the series members must be declared after study_flow_. That way the series engine goes first at teardown and never outlives the engine it uses. I'll say so in a comment.

The view needs several private helpers that the engine calls back into:
- toggling the menu state while a series is active
- showing or hiding the series buttons
- making sure the chosen game is selected before starting
- asking how to start, which returns an SrStartChoice
- showing the series details window
- asking for a starting game number within the game count, which may be cancelled, hence optional
- choosing a game for a StudySlot

These use forward declarations (class, struct, enum class SrStartChoice) so the header stays light. sr_manager() returns a shared_ptr that is empty without a loaded series. That lets the session statistics window open the series statistics only when one exists.

An edge case is the Edit Hints button. It is made on the first series game and added to button_frame, but a rebuilt study panel destroys it. A raw pointer would dangle, so I'll hold it in a QPointer that nulls itself. The finish button also needs a separate pause path, _pause_sr_session, during a series game.

Tests should check several things:
- sr_manager() is null before a series is loaded.
- Cancelling the starting-number prompt starts nothing.
- The Edit Hints button is recreated correctly after a panel rebuild, with no stale pointer.
- Closing the window mid-series tears down the series engine before the study engine, without crashing.